When Orvex is set to run only once and a second copy is started, that copy exits silently with status 0, even when the running copy never answered. The user should be told what happened. Raising the first copy should also keep a maximised window maximised rather than restoring it to normal size.

Today, when onlyOnce is set and TryBecomeFirst fails, RunOrvex calls single.RaiseRunningCopy(), ignores its result and returns 0. The terminal shows nothing, so a user who starts a second copy cannot tell whether the first was raised or is hung. In the running copy, OnRaiseRequest calls showNormal(), then raise() and activateWindow(). That throws away a maximised state. I'll check the result of RaiseRunningCopy. On success, print a short line to stdout and return 0. On failure, print to stderr that the running copy did not answer, name Only_be_start_once in section MainForm of location.Path, and return 1 so scripts can see the failure.

The raise handler moves into a main-form method, BringToFront. It clears only the minimised bit from windowState, then shows, raises and activates. A minimised window comes back to how it was before, maximised included, and a window that is not minimised is left as it is. Keeping this in the form instead of the lambda lets it be tested directly. The tests should pin the stdout text in secondCopyRaisesTheFirst, that a maximised window stays maximised after BringToFront, and that a window minimised from maximised comes back maximised.